Today a deleted file's status column only reads "已删除", which tells the user nothing about whether the file's data still survives. Deleted entries should also say whether their clusters are intact or have been partly or wholly overwritten, so the user can tell good recoveries from bad ones before and after recovering.

The exFAT GUI test checks that deleted rows such as deleted.txt and photos/gone-photo.jpg show "已删除" in column 2. Once the engine judges each deleted file's clusters, the status text for a deleted file will carry that judgement after the word "deleted", separated by a full-width comma. In this exFAT fixture nothing has reused those files' clusters, so they should read "已删除，完好". The FAT32 and NTFS GUI tests change the same way. Live files keep an empty status. The deleted icon (image 4) and the other columns stay as they are.

I am only changing expectations in this test, because the judgement itself is pinned down elsewhere. Engine tests cover the partly overwritten, overwritten, intact and none states, and also the log lines and tallies for overwritten copies. This test only pins down how an intact deleted file appears in the list. It still checks and recovers gone-photo.jpg and holiday.jpg, so the byte-exact recovery check remains as a guard that adding this status changes nothing about the output.